There is no way for a scanning source to tell the program how far it has read a page, so the user sees no progress during a scan. Sources should be able to report a percentage from any thread, and the program should be able to show it.

Today this file holds the process-wide hooks that the program installs and the sources call: source selection, the source dialog, source messages, plus the source problem text. Each setter takes g_mutex and moves the hook in. These hooks run on the user-interface thread. Progress is different because sources read on worker threads. So my reporting function copies the hook while it holds the lock and calls it after the lock is released. That way a slow or re-entrant hook cannot block SetScanProgressHook or the other hooks, and swapping the hook while a call is in progress is harmless.

I clamp the percent to the range 0 to 100 before passing it on, so installed hooks never see values outside that range. If no hook is set, the report does nothing. The header needs the new type and declarations. Its comments also need to say that this hook runs on a worker thread and must not touch the UI. Sources will probably need edits to call the reporting function. A test should check clamping at -5 and 150, that nothing happens with no hook, and that the hook is called when reported from another thread.